Format > Rulers (the ruler spacing command) and double-clicking the horizontal ruler in the report designer should behave the same way. Today the menu command goes straight to the spacing dialog and skips whatever the view does when the ruler is double-clicked. Both should take one road, so the view stays consistent after a spacing change.

Right now kCmdRulerSpacing in DispatchOptionCommand calls EditRulerSpacing(doc, 0) directly whenever a report is open. The view host's EditRulerSpacing does the reverse: it forwards command 30206 back through the frame and compares rulPit and vRulPit before and after to find out whether anything changed. So the menu path never reaches the view, and the ruler path detours through the menu. I want the menu command to call m_pView->OnRulerSpacing(false), the same handler a double-click on the horizontal ruler uses. The host's EditRulerSpacing then calls ::EditRulerSpacing(*doc_, vertical ? 1 : 0) directly and returns whether it reported a change. That ends the forward-and-compare loop, and it lets the vertical ruler ask for its own spacing.

The call needs a null check on m_pView along with m_bReportOpen, and the file needs the design_view.h header. I still need to check that OnRulerSpacing handles any editing in progress on its own, and that the dialog's nonzero return really means "changed". A test should check that the menu command and a horizontal-ruler double-click lead to the same dialog and the same refresh. It should also check that a cancelled dialog leaves the view untouched, and that nothing happens with no report open.